The command registry test that checks re-registration assumes it owns the whole registry. It registers "A" and "B" and then expects the command list to equal exactly that pair. It also expects a global call counter to be exactly 1. Any other test that registers commands or calls the same function breaks it. It should check only its own entries, so it holds up regardless of what else has run.

Right now ReRegisteringReplacesTheFunctionAndKeepsTheOrder registers "A", "B", then "A" again with Second. It then compares GetCommandNames() to the exact vector {"A","B"} and asserts g_second equals 1 after ExeCommand and PumpAll. The registry is probably process-wide static state, and the counters are file-level globals. So the test's result depends on which tests ran before it in the same binary: other commands, or earlier calls to Second, change both the list and the count. Clearing the registry would need a reset hook the code may not have, so instead I'll make the test look only at what it owns.

I'll use distinctive names, "Order.A" and "Order.B", to avoid colliding with other tests. I'll find both in the name list and require that B comes directly after A. That keeps the order property, because re-registering A must not move it to the end. I'll also require that "Order.A" appears exactly once, so replacement doesn't create a duplicate. For execution, I'll read g_second first and expect it to grow by one. I use ASSERT_NE on A's position so that std::next is never applied to end(). I need the algorithm header for std::find and std::count.